Two test files each carry their own identical copy of the helper that sums the EQ bands' textbook peaking level at a frequency. The copies can drift apart, so the expected curves the tests check against could silently disagree. One shared definition should serve both test files.

Both test files define a local BandsDb. It walks the band array, skips any band whose gain is zero, and adds TextbookPeakingDb with the band's freq, gain divided by 100 and q divided by 300. The two bodies are the same, but nothing keeps them the same. If one file changed the scaling, say to the Q divisor, the other would quietly keep the old one. EditorGridHz and TextbookPeakingDb already sit in the test namespace, so the natural step is a shared BandLevels.h header there. Each file then includes it and pulls the function in with a using-declaration. I am not rewriting the call sites.

The shared version must keep exactly the same behaviour, including skipping zero-gain bands and the /100 and /300 scaling. Otherwise the expected values in both suites shift. I still need to check whether BandLevels.h already exists or must be written, and that it pulls in BandValues and kBandCount. Both suites passing unchanged is the test.